The file-name sanitizer keeps its own copy of the control-character rules (C0 controls, DEL and two-byte C1 sequences). That copy can drift from how the rest of the code recognizes control characters. File names should be cleaned by the same rule used elsewhere, with unchanged output.

Today `replace_file_name_characters` checks bytes itself. It turns a 0xC2 followed by 0x80–0x9F into one '-' and skips the second byte. It also replaces any byte below 0x20, 0x7F, or any character in `also_replaced`. I want that control test to come from the shared predicate `is_control_character_at(name, i)`, so the two cannot disagree. This follows the same cleanup that merges the duplicated lock-and-verify code elsewhere. One thing the loop still has to handle is width. When the predicate fires on a 0xC2 lead byte, I advance `i` once more, so one '-' stands for the whole C1 sequence.

This only works if the predicate matches 0xC2 only when the next byte is 0x80–0x9F. I need to confirm that it does. Otherwise a trailing 0xC2, or a lead byte before 0xA0 (NBSP), would swallow a byte. Tests should cover several inputs: a C1 control in the middle giving a single '-', 0xC2 0xA0 kept whole, a lone trailing 0xC2 kept, tab and DEL replaced, `also_replaced` characters replaced, and ordinary UTF-8 passed through.